The test suites have grown several near-duplicate tests that restate cases other tests already pin down, and they slow down reading and maintenance. In the cue sheet tests, the separate case for a track lacking index zero should go, leaving coverage focused and non-redundant.

The cue sheet tests have a case named ATrackWithoutIndexZeroHasNoPregap. It parses a sheet where track 1 has index 0 at 0:00:00 before index 1 at 0:02:00, track 2 has only index 1 at 4:00:00, and the lead-out is at 9:00:00. It expects two tracks, a 150-frame pregap on track 1, and no pregap on track 2 with a length of 5:00:00. The test just before it, GivesEachTrackItsStartPregapAndLength, already checks start, pregap and length per track through ExpectTrack. So this case probably adds little beyond one more combination of the same rules. I am trimming duplicate tests across several suites at once, and this one fits that pattern.

I want to remove it rather than fold its expectations into the neighbouring test, because the general test is the one readers should rely on. Before deleting it, I still need to check that the remaining cue sheet tests somewhere parse a track with no index zero and expect zero pregap. If none do, that edge case would lose its coverage. Nothing else in the file depends on this test. The helpers it uses, such as Parse, CueEntry, Frames and ExpectTrack, stay in use elsewhere in the file.